The per-sample gain loops in the voice and engine mixing code, the panned stereo add and the per-voice gain ramp, are written inline wherever they are used. They should be in one shared place, so they can be reused and tuned once while the audio output stays exactly the same.

In renderSubBlock, each voice's buffer is mixed into left and right. The gains gl and gr come from a constant-power pan law, the square roots of 1−p and p. Then a hand-written loop over kSubBlock does left += buffer·gl and right += buffer·gr. Voice::endBlock has its own inline loop. It ramps out[] from g0 toward target, using a double slope equal to (target−g0)/n. These are the hot inner loops, and keeping them scattered makes it hard to vectorise them or to check them once. I'm moving both into a small dsp header. The engine will call addPanned, and the voice will call applyGainRamp.

The pan-law computation stays at the call site. Only the multiply-accumulate moves. The kernels must keep the exact arithmetic. For the ramp that means the gain is computed in double and the product is rounded to float per sample. Tests should compare the rendered output bit for bit with the current loops, for both n=kSubBlock and odd n. They should also cover a target of zero, where the ramp ends at silence.